CPU usage means different things on the two systems. On Linux it is computed over a window of at least 100 ms of each process's CPU clock. On macOS it is the sum of the live threads' scheduler estimates, which jumps around and leaves out threads that have ended. macOS should measure the same way, from the task's total CPU time over the same kind of window. The Linux reader has two more gaps. It reads the boot time only once, so a wall-clock step leaves every later start time off. On a machine with many processors, /proc/stat can be too long for it to find the boot time at all. And it can only read the real /proc, which makes it hard to test against a fixed tree.

Today the Linux process source keeps its own UsageTracker. It holds, behind a mutex, a per-pid state that is reset when the start ticks change. Each state has a trail of up to three points at least half a window apart, a quiet-point rule for processes that used less than a tick, and a generation count that drops pids no loop listed. A figure is 1000 times delta CPU over delta wall time, on the newest point at least kMinWindowNs back, clamped to 1000 times the processor count. Everything in it is tied to procfs: it calls mono_ns() itself and returns a plain number, using 0 both for "no window yet" and for "idle".

macOS needs exactly this machinery, fed from pti_total_user + pti_total_system on a different clock. Copying the class would let the two drift apart. Instead I move it into a shared UsageWindows type. The window length is given to begin_loop, and the time is passed into note_task and figure rather than read inside. figure returns an optional, so each caller decides what "no window" means. Procfs maps it to 0 with value_or, keeping the documented behaviour that a new process reads 0 until it has a window. The generic snapshot loop falls back to the thread sum when there is no window. It keeps its windows in ProcessCache, beside the cached map, so every caller in the host process shares them. Linux keeps a function-local static, begin_loop(kMinWindowNs) and end_loop(gen) stay in the loop hooks, and the mutex and unordered_map includes go away here.

Boot time is the second problem. boot_time() is a static computed once from a single read_at of /proc/stat into a 16384-byte buffer. The kernel derives btime from the wall clock at each read, so caching it for the library's lifetime means a clock step is never picked up. A per-processor line for each CPU comes before btime, so on a large machine the line may fall past the buffer and parse to nothing. I read the file whole through the source's own proc descriptor: openat "stat", read in a loop that doubles the vector when full, retry on EINTR, and return 0 on open or read failure. Then I compute it in the constructor, once per collection, so all start times in one collection count from the same boot time.

For testability the constructor takes the directory descriptor and a clocks flag instead of opening /proc itself. open_live_processes opens /proc and allows clocks. A second entry point duplicates a caller's directory with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor, and passes false. The pids in such a tree are not this system's, so asking their CPU clocks would measure unrelated processes. proc_pids_are_ours still guards the live case. Without clocks, the figure probably goes through the tick-based fallback from cur_total_, which I want to confirm. The new entry point needs a declaration in procfs_source.hpp.

Edge cases to watch: an invalid proc descriptor gives boot time 0 and no clocks. A reused pid resets its state through the start-time comparison, and a CPU clock that goes backwards does too. note_task and figure now take mono_ns() read at the call site, which should match the old timing closely. The macOS path only notes tasks whose information was not refused.

Tests should pin down the window behaviour with injected times: no figure at first, a figure only once a point is at least a window old, quiet points starting a later window after idling, and state dropped for unlisted pids. They should also use a fixture tree whose stat puts btime past 16 KiB, check that a changed btime is used by the next collection, and confirm that a source opened on a directory never consults process clocks.